Loading a large identifier list or search result is slow, and much of the time goes into classifying each line. Every line is checked against two regular expressions, one for a bare GI number and one for a RefSeq-style accession. A search result can list a hundred thousand identifiers, so these checks cost more than reading the lines. The classification should run far faster and still accept and reject exactly the lines the two patterns do. This matters because loading the result of a common accession should not stall.

Today isGiLine and isAccessionLine each keep a static QRegularExpression. One is anchored on "[0-9]+" and the other on "[A-Z]{2}_[0-9]+\.?[0-9]?". Each call builds a match object and runs the engine over the line. Per line that costs more than the rest of the read, and the work scales with list size. I could cache results or prefilter by first character, but the patterns are simple enough to match by hand in one pass. That removes the regex and the QRegularExpression include altogether. I'll take QStringView so no copy is made, and use a small digitsFrom helper that counts ASCII digits from a position.

The behaviour has to match the regexes exactly. Both patterns' character classes are ASCII only, so I compare against '0'–'9' and 'A'–'Z' directly and not with QChar::isDigit, which would also admit other Unicode digits. A GI line is non-empty and all digits. An accession needs two capitals, an underscore and at least one digit, so anything shorter than four characters fails. After the digit run, the regex allows three endings. One is nothing. Another is a lone '.'. The last is '.' followed by one digit. A digit right after the run without a dot can't happen, because the run is greedy and would already have taken it. So the remainder must be empty, ".", or "." plus one digit. "NP_123.45" and "NP_123x" are rejected. The anchored regex also rejects trailing whitespace, so the hand matcher must not trim either. I'll leave trimming to whatever the callers already do, which still needs a look.

A test should run the old regexes and the new functions over the same cases and compare them: the empty string, "0", "12a", "NP_", "NP_1", "NP_1.", "NP_1.2", "NP_1.23", "Np_1", "NP-1" and non-ASCII digits such as Arabic-Indic numerals.